Creating a file over an existing file that is hidden or marked as a system file fails on Windows, so users cannot overwrite such files. Create should succeed there: it should empty the file, keep its hidden or system attributes, and then accept writes as usual.

Right now File::Create opens the path through OpenWide with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS, and passes the result to Adopt. CREATE_ALWAYS refuses to replace an existing file that is hidden or a system file unless the caller asks for the new file to carry the same attributes. One option would be to read the existing attributes and pass them along, but that adds a race and a second lookup. Instead I will open with OPEN_ALWAYS, which creates the file if it is missing. If the file already exists, I truncate it by setting its end of file to zero with SetFileInformationByHandle and FileEndOfFileInfo. Truncating in place also leaves the existing attributes untouched.

If the truncation fails, I close the handle and return false, so the caller never holds a handle to a file that still has old content. The Refused check stays first. A test should put bytes in a file, mark it hidden, and then call Create. It should check that Size is 0, that new writes read back exactly, and that the hidden bit is still set afterwards.